Several lumo renderer files each carry their own private helper that checks the renderer has its GL members (a surface and a shader state) and returns the surface. They go by different names, and their error messages differ. The geometry pass file also keeps its own pair of helpers for unbinding and rebinding the active canvas. These copies can drift apart, and anyone reading a failure has to find out which helper threw it. I want one shared way of getting the renderer's surface with that check applied. The environment map render data code should use it in the same way as the model, effect and material code.

In this file an anonymous-namespace helper, RequireSurface, throws std::logic_error("The renderer has no GL members") when either renderer.Surface() or renderer.ShaderStateRef() is missing, and otherwise returns *renderer.Surface(). Three places call it. The first is the EnvironmentMap_Layer branch of AcquireSphericalImage, which only reaches it after the sourceID null check. The other two are ReadBack and ConvertCubeMap. The model renderer, the effect layer material and the model layer material each define the same helper under their own names: GeometrySurfaceOf, EffectSurfaceOf and MaterialSurfaceOf. GeometrySurfaceOf uses a different message from the rest. The copies are identical in logic, which is the reason to merge them.

My plan is a shared header, RendererSurface.h, that declares SurfaceWithGLMembers(Renderer&). It will sit beside the geometry file's canvas unbind and rebind helpers, which move there as UnbindActiveCanvas and RebindActiveCanvas. Each file then includes that header and drops its local copy. I could keep the local helpers and have them forward to the shared one, but that just leaves four names for one thing. Putting it on Renderer as a method is another option, but a free function next to the other surface helpers avoids touching the Renderer interface. SetZero stays local to this file because nothing else needs it.

The behaviour to keep is that both members are required, not only the surface. Callers go on to dereference ShaderStateRef(), or they rely on the GL state being present. The shared function should keep throwing std::logic_error. The model pass message will probably change to the common wording, so anything that matches that exact text still needs a look. A test should cover four cases. A renderer with no surface throws. A renderer with a surface but no shader state also throws. ReadBack and ConvertCubeMap still fail in this way with the shared helper. An EnvironmentMap_Layer with a null sourceID breaks out of the switch before any surface is required.